The XML document class does two jobs. It parses and holds a tree, but it also fetches feeds over http(s), file: addresses and local paths, with sync and async modes, a ready state, fetch limits and abort. Callers that only parse still pull in the transfer machinery, and the download cap also applies to reading local feed files. I want the document to parse bytes it is given and read the program's own files whole. Fetching a feed should be a separate piece that hands back the bytes, the address they came from, and any transfer error.

Today XmlDocument owns an HttpFetch through a unique_ptr, carries FetchLimits, and has a ReadyState of Uninitialized, Loading or Completed, along with an async flag. load() accepts an http or https address, a file: address or a local path. For an empty location or an unsupported scheme it returns false without touching the error record. Otherwise it returns true, and the outcome appears once the state reaches Completed. In sync mode it waits in the event loop through waitUntilCompleted. Private helpers connect the pieces: onFetchFinished, completeWith, and loadFileWithLimit for local paths. abort() stops a load and leaves the document empty with no error. Alongside all this sit loadXml for bytes in memory and loadFile for the program's own files.

The trouble is that parsing and transferring are tangled. The header includes HttpFetch.h and <memory> only for the fetch. The state machine and the abort rule ("no document element and no error") leak into callers. The news channel's Load keeps a failedToLoad helper just to tell a user cancel apart from a real failure. XmlParseError also lives in this header, even though transfer failures are recorded in it with platform::errc codes, so anything that fetches has to include the document header.

I'll move fetching into its own class. It starts a location, reports completion, and exposes bytes(), url() and error(). XmlParseError moves to its own header so both sides can share it. XmlDocument keeps only loadXml(bytes, url) and loadFile(path), and it drops the fetch member, the limits, the state, the async flag, abort and the fetch-related helpers. completeWithError stays for parse and file failures. I considered keeping load() as a thin wrapper over the new fetch, but that would keep the transfer dependency and the ready-state semantics inside the document, which is exactly what I want gone. I'll also rewrite the class comment. It should say the document doesn't fetch and that the program's own files are read whole. It should also describe the entity-expansion budget, with a pointer to SafeXmlParser.h.

The edge cases have to carry over to the new class. Empty, whitespace-only, ftp:, javascript:, mailto: and drive-letter locations must be refused outright with no error code. A missing local file must complete at once with errc::FileError, with the path in the reason. A redirected fetch must report the final address as its url, since that is what names the bytes in parse errors. The transfer cap belongs to the transfer: a fetched file over maxBytes ends with TooLarge and no bytes, while loadFile reads a file of the same size whole. loadXml replaces whatever the document held before.

Callers have to move over. clsNewsChannel::Load drops failedToLoad and the document's async load and uses the new fetch instead. While I'm there it will reject locations holding characters an XML file cannot keep, because a channel with such a location could never be written to the day file. Both test files need rewriting: the loading tests should exercise the fetch for refusals, local paths, file: addresses and missing files, and should pin down the cap difference. The HTTP tests should fetch and then parse with loadXml, check that a fetch returns before a slow answer arrives, and check the redirect url. The sync-load test goes, since there is no sync load left to test.